Today the time-domain engine refuses any run where the power transformer's core saturates and the primary has a reset winding. Such designs are common. They should run in the turn-on transient, the steady state and the sweeps, the same as a transformer without a reset winding.

At present CheckTimeDomainCapability returns kRefuseSaturation when the power transformer's table is saturable and pri.resetWindingOn is set. The reason given is that the reset winding's inductance stays at its nominal value. Letting the run through would therefore model a core that saturates under one winding but not under another. That is why the capability test expects kRefuseSaturation for the reset-winding case. The fix is to make the reset winding saturate with its core. In BuildPriResetWindingSenseResCoeffs, resetWindingNominal gets scaled by the magnetising inductance t.lp over the table's first point, which is how the other windings on the core behave. The mutuals mpr and mrs are built from r.lr, so they follow automatically. After that the refusal can go.

When the table is not saturable the scale stays at 1, so nominal behaviour is unchanged. Chokes on one core remain refused, and so do the other saturable parts. The comment in the capability check needs rewording to match. In this test file, the header comment needs updating and the reset-winding row should expect kRuns. The "chokes on one core" row should still expect kRefuseSaturation.